Several forms each carry their own private copy of the same two helpers. One builds a bold or plain font at a given point size. The other decides whether a large-screen background should be stretched, which it does only when the primary screen is at least 1600 wide and 1080 high. These copies can drift apart, and a change to the screen rule would have to be made in several places. The wanted outcome is one shared definition that every form uses, with no change in how any form looks.

The topic chooser defines pointFont and stretchBackground in its anonymous namespace. The DDP game form has identical copies, and the jinfanci study form has another pointFont. Each pointFont sets the family, point size and bold flag. Each stretchBackground checks the primary screen for width >= 1600 and height >= 1080, and returns false when there is no screen. The shared ui helpers already provide pixelFont, so I am adding pointFont next to it, with bold defaulting to false the way pixelFont does. I am also adding the screen test there as stretchesBackgrounds, with a header comment that states the 1600 × 1080 rule. I am not merging pointFont into pixelFont with a unit flag, because point and pixel sizes behave differently and separate names keep each call clear.

I need to replace every local call with the ui:: version and delete the local definitions. That lets the chooser and the DDP form drop their QGuiApplication and QScreen includes, while the ui source file now has to include QScreen. The bodies stay exactly the same, including the null-screen guard and the >= comparisons, so behaviour should not change. Other forms may still hold copies and need a search. A test should check that pointFont sets the point size and bold flag. It should also check that stretchesBackgrounds is true only when both dimensions reach their limits, since 1600 × 1079 must still return false.